The importer's counts line ("N Buchungen in der Datei: ...") should end with how long the run took and how many records it dealt with per second. Those figures change from run to run, so the process-level tests that compare the counts line exactly must still pass. A duration in a wrong form should still show up as a failure.

Today SeparateCounts finds the counts line in the captured standard output. It moves the whole line, with its line end, into ProcessResult::counts and removes it from output. Tests then compare counts against an expected line built from fixed numbers. Once PrintBookingCounts adds "; Dauer 1,2 s, 100 Saetze/s" at the end, every such comparison breaks, because time and rate vary. I could strip the tail in each test. A cleaner way is to split it off once, when the counts are separated: a new duration field holds the "Dauer ..." text, and counts keeps the line without it but with its original \r?\n ending.

The match should be strict. It is anchored at the end of the line and needs digits, a comma, one decimal digit, " s, ", digits and " Saetze/s". A malformed duration then stays in counts, and the tests of the counts catch it. The ProcessResult built in BackgroundProcess::WaitFor needs the extra empty string. Tests should check that a well-formed tail moves to duration while counts keeps its line end, and that a malformed tail is left in counts.